Each place that needs save formats keeps its own knowledge of them. The image job planner parses the --format text itself, maps it to a format and maps the format back to a file extension. The text command calls the same parsing. The window and the saving code probably carry further copies. Adding a format, or fixing an alias such as "tif" or "jpeg", means hunting down every copy, and the copies can drift apart. I want one description of the save formats that every part reads from. Reflection file names and format choice must behave exactly as they do today.

Right now this planner file defines SaveFormatFromOption, which lowercases the option text and maps "jpg"/"jpeg", "gif", "bmp" and "tiff"/"tif". Anything else, including an empty string, falls back to Png. It also defines ExtensionOfSaveFormat, which turns a format back into "jpg", "gif", "bmp", "tif" or "png". PlanImageJobs treats an empty Options.Format as "not given". In that case it takes the format from the output file name when there is one, and uses Png otherwise. It also copies Size, Start, End and Axis one by one into each TImageJob. The text command calls SaveFormatFromOption as well, so that function is shared knowledge living in the wrong place.

I'm replacing this with a table of TSaveFormatInfo records that holds the option name, alias, extension, MIME type, alpha handling and writer for each format. The parsing and extension mapping go away. ReflectionFileName looks up FindSaveFormat(Format) and uses its Extension. If the lookup returns nullptr, which can only happen for a value outside the enumeration, it falls back to the first entry of SaveFormats(), which is png. That matches the old default branch.

Options.Format becomes an optional ImageSaveFormat. Parsing and rejecting unknown names then happens where the options are read, probably through FindSaveFormatByOptionName. That code still needs checking, because the old silent fallback to png for unknown text is gone from here. Whether a given format is now tested by the optional's presence instead of a non-empty string. When no format is given, value_or(Png) keeps the old result. The text command changes the same way: an explicit format wins, standard output gets Png, and anything else goes by file name.

I'm also grouping the four reflection parameters into one Reflection value on the job, with fields Size, OpacityStart, OpacityEnd and Axis. RenderReflection and ComposedHeight take that value, so the job runner and the tests change with it. The tests should check that the values reach every job through job.Reflection. They should also check that an explicit format overrides the output's extension, and that derived names still end in "-reflection." with the right extension, including "tif" for TIFF and "stdin" for standard input.